The column layouts and index flag bytes for the four system tables (the objects, ACEs, queries and relationships catalogues) live privately inside the catalogue writer. Nothing outside that file can reach them, so the tests cannot check that the system table definitions we write agree with what the Jet engine writes. Today they only compare individual objects and page zero. I want these definitions available to other code, so that the one-table catalogue test can also check every system table definition against the engine's file. The writer's output must stay exactly as it is now.

Right now the writer builds its system table definitions from file-local pieces. It has a set of short type codes (kLong, kText, kMemo, kOle and the rest) and three column-flag codes (kFixed, kVariable, kAccountColumn). The helper laidOut copies a vector and runs layoutColumns over it. There are four accessors, objectsColumns, acesColumns, queriesColumns and relationshipsColumns, and each returns a lazily built static vector of DefColumn. Next to them sit the ten-byte flag arrays for each system index, described as matching V2000-empty.mdb. Everything sits in the anonymous part of the source file, so only the writer can see it.

That is the whole problem. The test that compares our one-table file with the engine's creation-date-V2000.mdb should gain a compareSystemTables step. That step needs an authoritative description of the system tables to compare against, or at least the same one the writer uses. Copying the column lists into the test would give two copies that could drift apart quietly, and then the test would prove nothing. So I am moving the definitions into a shared header, jet/jet_system_tables.h, which the writer includes. The writer then uses the same objectsColumns() and index flag arrays it used before, only from the header.

The alternative the code itself suggests is to leave everything here and just expose the accessors. But the type codes duplicate names that probably already exist in shared form: kBooleanType is already used in acesColumns and is not defined among the local constants. So the local short names should go. The one place in this file that uses them, the loop in systemObjectPages that reserves long-value maps for memo and OLE columns, switches to kMemoType and kOleType. I need to confirm those constants exist with the values 0x0C and 0x0B, and that the new header or something it includes declares them. I also need the header to supply whatever it still uses for the fixed, variable and account-column flags, and the other byte types, with the same values.

There are a few things to watch. The accessors return references to function-local statics, so in a header they must be inline, or declared there and defined in one source file. Otherwise each translation unit gets its own copy and could break the one-definition rule. The same applies to the constexpr flag arrays, where an inline constexpr is fine. kRelationshipsIndexFlags is a C array of three entries, and the header must keep its exact size and order, because the writer probably indexes it per relationships index. The stray closing brace of kNewTableRights has to stay intact when I take out the block that follows it. Every other use of the moved names further down the file must still resolve, so I will rebuild and grep for the old short names.

Other changes follow from this. The test helpers need a compareSystemTables function that reads the system table definitions from both JetStructures and compares them. That means checking column names, types, column flags, lengths and the layout positions that layoutColumns assigns, and probably the index flag bytes too. I need to look at whether JetStructure already exposes table definitions, or whether that needs adding.

The test should pin down that, for the one-table case, every system table in our file has the same column list and index flag bytes as the engine's file. It should also pin down that the existing object and page-zero comparisons still pass. Those are the evidence that moving the code left the writer's output byte-for-byte unchanged. The empty-catalogue test could take the same check later, but the one-table test is the one being extended now.